The report preview now follows the operator's language file, but its Print button opens the platform's own print dialog. That dialog keeps the platform's wording: title, printer group, properties, copies, print range, page options and OK/Cancel. It should show the texts that section "Misc" of the language file in force gives under the report component's numbers, in every shipped language.

Separately, when building a page stops part way, for example because the photo file is missing, the report keeps the empty page it started. That page can still be printed or saved as PDF. Every printing road should refuse it and give the build's reason.

Today `PrintReport` checks only that `report.Pages` is not empty before it prints. A build that throws part way (here `PrintPage` raising `PrintoutError` over a missing photo) still leaves one page in the report and records the reason in `report.BuildError`. Nothing looks at that field, so the PDF road and the dialog road both go ahead and produce a blank or half-made sheet. The operator gets no word on why.

I want the refusal in one place rather than in each caller. `PrintReport` is where the page-count check already lives, so it should first check `BuildError`, set the error from it and return false. `PrintReportToPdf` then refuses with that exact text and writes no file. The dialog road needs a little more. It should not put up the print dialog only to fail afterwards. It should say the build's reason through the message service and return false without showing anything. Other entry points that print also need a look. The template test print in the designer, for instance, should refuse a failed preview build with that reason, and it should refuse when there is no current template at all.

For the dialog texts, a Qt translator would need translation files the project does not ship, because the language files are ini files. So the plan is to set the texts directly once the dialog exists. The widgets are found by the object names the platform dialog uses: "printerGroup", "properties", "copies", "gbPrintRange", "printAll", "printCurrentPage", "pagesRadioButton" and "pagesLineEdit". OK and Cancel come from each `QDialogButtonBox`. A widget that is not there simply keeps its own text, so a platform dialog laid out differently does not break. The copies label has no name of its own and is found as the label whose buddy is the copies spin box. The copies tab should reuse that text without the '&', since the label already carries the accelerator.

Tests should pin both behaviours down. For the language test, I loop over Polish, English, French and Dutch, open each file and build a sheet into a `TReportPreviewWindow`. Then I check several things:
- the Print, Close and Zoom buttons, their tooltips and the three zoom menu actions;
- a few hard-coded strings per language, so the test does not merely compare the file with itself;
- every dialog key read back against `IniDocument` values from "Misc".

The print dialog is modal and `click()` blocks, so a short-interval timer has to watch `activeModalWidget()`, read the texts once the dialog is visible and reject it. A guard ensures it reads only once. The language file must be closed again after the test even if an assertion bails out, so a small scope guard that calls `OpenLanguageFile` with an empty name is worth having.

For the refusal test, I build with a nonexistent photo. I then check that:
- `PrintPage` throws, exactly one page remains and `BuildError` is set;
- the PDF call fails with that error and writes no file;
- with the messages recorded, the dialog print returns false, the dialog never appears, and the only message said is the build error.

I also want the opposite direction covered. After I write a small grey BMP and rebuild, `BuildError` must be empty again and the PDF must print. That shows a stale error does not stick to the report.

Edge cases to keep in mind: the timer must not reject some other modal window, hence the `qobject_cast` to `QPrintDialog`. The empty-pages message still matters for reports that were never built. And the check on `BuildError` must come before the page-count check, so that a failed build reports its own reason rather than a generic one.